The schema reader's refusals are pinned only by tables written inside the C++ record tests. The Python side checks its own schema reading separately, so the two can drift apart without anyone noticing: a message reworded in one place, a case added to one suite and not the other. I want one list of refusal cases, kept as data, that both the C++ and Python tests read. Each case should give the text or mutation, the path it names and words from the message. Cases a file cannot express should stay in C++.

Today the records tests carry two hand-written schema refusal tables. SchemaRefusalsNameThePlace copies the Order schema's C arrays, applies a lambda to break one thing, and checks the path and message from vokxSchemaCheck. SchemaFilesAreReadByOneReader feeds literal JSON text to vokxSchemaParse and checks VOKX_BAD_SCHEMA, a null document, the path and part of the message. These cases describe the schema format rather than C++, but nothing outside this file can use them. That duplication is what I want to remove.

I plan to move the file-level cases into a JSON vectors file, tests/schema_vectors.json, that Python's tests read too. It holds a "base" schema and a list of "refusals". Most cases are small edits to the base: a "set" map from JSON pointer to new value, applied to a copy, then dumped to text. The lambdas from the C-table test map onto this almost directly, because changing a name, type, kind, mark, max or phrase in the base JSON reaches the same check through the parser. So I can drop SchemaRefusalsNameThePlace instead of keeping two routes to the same rules. The one thing a file cannot say is a null fields array in a C group table. I keep that inline, checking that vokxSchemaCheck gives the path "groups[0].fields".

Some cases are not a tweak of a valid object. A duplicate key, or text after the value, needs literal "text". Bytes that are not UTF-8, or a UTF-16 byte order mark with NULs, need "hex", which I decode with the existing hex helper. The 100000-bracket nesting case would bloat the file, so a case can give "times" and a "repeat" character to append to the text. With these four shapes, text, set, hex and repeat, every old case fits. Each case expects a "path" and "words". I compare the path with EXPECT_EQ against a std::string and look for the words with find, as before.

Reading JSON in the test needs nlohmann::json and a path to the file. I put the test under #ifdef VOK_SCHEMA_VECTORS, so the build has to define that macro to the file's location and make the library available. That build wiring is the other thing I must change, along with teaching the Python tests to read the same file. The byte-order-mark success case at the end of the test still uses an inline head string, so I declare that locally inside the test.

The read helper currently collects fields and errors and asserts that a second vokxRecordNext repeats the verdict. Only WholeRecordCountsAreCheckedBeforeTheirArrays still needs it, and only for the status. So I cut it down to a loop that returns the final status. The check that the verdict persists belongs in the model engine, which then marks a changed verdict by setting version to 0xFFFF, so every model case covers it. BytesThatAreNoItemAreRefusedWhereTheyStand goes too. Before I remove it, I have to confirm that its offsets (11, 12) and the wrong-stream-type case at offset 5 are covered somewhere else, probably in the model or stream vectors. I inline the number() helper, since it has a single use left.

The tests have to show that every vector yields VOKX_BAD_SCHEMA, a null document, and exactly the expected path with the words in the message. Because the Python suite runs the same file, a reworded message or a moved path in either reader shows up as a failure on that side. The inline C-only case keeps the null-array refusal covered.